The commands that take --container (import-key, pubkey, sign, decrypt, rm-container) accept any index from 0 to 255, even though a card holds only a few key containers. On the simulated card, which has 8, the card's key references wrap at 256, so an index such as 64 can end up naming another container's key. Importing or removing there could then overwrite or delete the key in container 0. These commands should refuse an index at or past the card's container count before they touch any key. The error should give the count and the valid range.

Right now every command that takes a container goes through a file-local containerIndex(int). It only checks that the value fits in a byte, 0 to 255, and casts it. Nothing compares the index with the number of containers the card reports. So cmdImportKey, cmdPubkey, cmdSign, cmdDecrypt and cmdRmContainer all go ahead with an index like 64 on an 8-container card. Because key references wrap at 256, the key-exchange key of container 64 lands on the same reference as the signature key of container 0, and the command then acts on the wrong key.

The count is already available from tool.card().freeSpace().dwMaxKeyContainers, so I'll check against it. I'm splitting the work in two. A pure containerIndex(container, maxContainers) does all the range logic and builds the message: "container N is past the card's M key containers (0 to M-1)". Because it touches no card, I'm moving it out of the anonymous namespace and declaring it in the header, where it can be tested on its own. A small local wrapper, cardContainerIndex(tool, container), reads the card's count and calls it. Each command swaps its old call for the wrapper, and except in cmdPubkey keeps it as the first thing it does, before loginUser or any map update. A refused index must leave nothing changed.

There are edge cases. A negative index or one over 255 should still give the old "0 to 255" message, and it shouldn't cost a card query. So the wrapper handles those first by passing 256 as the count, which lets the pure function throw its byte-range error. A card that reports zero containers gets its own error; otherwise maxContainers - 1 in the message would underflow. The comparison is at-or-past (>=), so with 8 containers, index 8 is refused and 7 is allowed. One thing I'm unsure of: in cmdPubkey the wrapper runs inside containerKey's argument list, after card.hold(). I think that's fine, but freeSpace() inside a hold still needs a look to make sure it doesn't deadlock or re-enter.

Beyond this file, only the header declaration has to change. The old one-argument form was file-local, so there are no callers of it elsewhere in the project to search for.

The test should import a key into container 0 and save the cmapfile and cardcf contents. It then runs each of the five commands with --container 64 and expects the exact refusal message. It should also run pubkey with container 8 to pin the boundary. At the end, container 0's public key, the map and the counter must all be unchanged.